`hash --partition N` prints a digest line that names only the source and the sector numbers, for example "SHA256 (disk.img, sectors 0-8)". With --partition, those sectors count from the partition's own first sector, so the line reads as if it described the start of the whole disk. The line should name the partition. Also, when END is out of range, the error should say which values END may take.

Right now RunHash builds the label as source plus ", sectors START-END" and passes it to DigestLine. It ignores arguments.Partition, even though the range was checked against Geometry().TotalSectors. That is the partition's sector count when --partition is given, and START/END are relative to the partition. So two different regions of one image can get the same label. I'll build the label in steps: the source, then ", partition N" only when arguments.Partition is set, then the sectors. Without --partition the output stays exactly as it is today, so existing scripts and the plain test still match. Putting the partition inside the parentheses keeps the sha256sum --tag shape.

A refused range currently goes through UsageError with only the message. Export has the same gap. I'll send both commands through a shared RangeRefused that takes the total sector count. When the message is kInvalidEndSector it adds a line saying END may be 1 to the count, and it covers a drive with no sectors. The help text needs the ", partition N" form described, and "END itself is not read" made explicit. The test should hash sectors 0-8 of partition 2 of disk-mbr.img. It should check both the label and that the digest matches dd at that partition's absolute offset.